Concurrent stream writes only work when the serial provider is handed its own bare ports. Test harnesses wrap ports to watch the wire: a watchdog, or an abort trigger polled after each wait. When they do, the simulated link cannot stream through the wrappers, and the wrappers' hooks never run while the streams are under way. I want concurrent streams to pass through wrapped ports on both the simulator and the pseudo-terminal backends. On the simulator, the streams should start together, reach the phone in order of arrival time with ties going to the earlier write, and report their byte counts.

Today VirtualSerialProvider::WriteConcurrently takes the link mutex and casts each StreamWrite's port to VirtualSerialPort. It then interleaves all bytes by PcByteArrivalUs from one start time, breaking ties toward the earlier stream, and advances the clock to the last byte. A port that fails the cast gets ok set to false and sends nothing. The watchdog and abort-trigger wrappers in the tests derive directly from SerialPort and forward WriteConcurrently to the inner provider. They pass their own wrapper objects along, so on the simulator those casts fail. Even where streaming works, the wrappers only poll after a whole Read or Write, so nothing is polled during a concurrent stream.

Adding another special case to the cast would keep the provider tied to its own concrete type, and the wrappers would still be bypassed. The better path is to give every port stepwise writing: begin a write, poll it with a wait, and drain. Concurrent streaming can then drive any port through those steps. The wrappers forward the steps and run a hook after each wait. A shared forwarding base in test support removes the copied forwarding code from both wrappers, and each wrapper keeps only its AfterWait override. The providers' WriteConcurrently forwarding can then go.

On the simulator side, LinkCore keeps a list of pending host writes, each with a uart, baud, data and cursor. It delivers bytes up to a given time, finds the earliest next byte with ties to the earlier write, and can find or end the write for a port. Edge cases include a second begin on a busy port, drain while a write is pending, and polling with nothing begun. The posix test covers the errors for these: EBUSY when busy, EINVAL when nothing has begun.

The new simulator test wraps ports 0 and 1, setting port B to 230400 so each of A's bytes ties with one of B's. It sends 40 and 100 bytes at once. It then pins several things: both writes succeed with full counts, and the clock ends at B's last byte, start plus (100·10,000,000 + 230399)/230400. The phone's wire log must be ordered by time, with A first on ties, and the data must arrive intact. The first bytes must land at start+87 and start+44.